In the `quorvane count` argument code, the type that describes each row of the option table is called `OptionSpec`. Each row actually holds a long name, an optional short name, the name of its value, a help line, a setter and a synopsis flag. It is one entry in a table that drives parsing, the synopsis and the help text, rather than a standalone specification. The name should say that. Everything users see must stay exactly the same: option parsing, error messages, the synopsis and the help output.

The file keeps a single table, `kOptions`, and one row type in an anonymous namespace. `FindOption` scans the table and matches either the long name or the short name. `Spelling` renders "-o FILE" or "--output FILE". `ParseCountArguments` looks each option up through `FindOption`. `CountSynopsis` and `CountHelp` both loop over the table. The row type is called `OptionSpec`. That suggests a specification object, when each row is just one line in a table. The comment "Adding an option to `quorvane count` is adding a line here" already treats rows as entries, so I am renaming the type to `OptionEntry` to match how the code thinks about it.

I considered leaving the name alone and adding a comment. A comment would not fix the name at the places where it is used: the parameter to `Spelling`, the pointer returned by `FindOption`, and the loop variables. Those sites are where a reader meets the type, so a rename is cleaner. It is also low risk, because the struct lives in an anonymous namespace, which probably keeps every use in this file. I will still search the project for `OptionSpec` before I finish.

The rename covers the struct definition and the `kOptions` declaration. It also covers the return type of `FindOption` and its loop variable, and the parameter of `Spelling`. Finally it covers the local in `ParseCountArguments` and the range-for variables in `CountSynopsis` and `CountHelp`. The fields, their order, the aggregate initialisers and the lambdas stay as they are, so the table rows need no edits. No behaviour changes: lookup, the `=` splitting for long options, the unknown-option `UsageError`, the bracketed synopsis words and the help column width of 22 all stay identical.

No new test is needed for a rename. The existing CountCommand tests that parse arguments, and any that check synopsis or help text, should pass unchanged. That is the check I want: the project compiles with no leftover references to the old name, and the parsing and output tests stay green.